When the main window moves to a monitor with a different DPI, the status bar and the playlist tabs keep the font they started with. Today the tabs use the stock GUI font and the status bar uses whatever font it came with. Their text does not grow with the rest of the window, and the status bar parts are sized for the old text. At 144 or 192 DPI this looks wrong, and the track count can be cut off. After a DPI change, both controls should use the system message font for the new DPI. Their parts and rows should be sized to fit that font.

Right now PlaylistTabs sets DEFAULT_GUI_FONT once in its constructor and measures its row height with that stock font. StatusBar asks the bar for its WM_GETFONT, falls back to the stock font, and computes its part widths from the sample strings only once, in the constructor. The padding there uses the unscaled GetSystemMetrics(SM_CXEDGE) and a fixed 16. Nothing runs again on WM_DPICHANGED, so after a change the fonts and widths still belong to the old DPI.

I'll give each control a set_dpi(dpi). That method builds a message font at that DPI, hands it to the control with WM_SETFONT, and only then replaces the font it owns, so the control never holds a font that has been deleted. StatusBar keeps its samples so it can measure again, and it scales its padding with system_metric_for_dpi and scale_to_dpi. The height of PlaylistTabs should measure the owned font, not the stock one. The PlaylistTabs constructor calls set_dpi and the StatusBar constructor calls measure, which its set_dpi calls, each with the parent's DPI, so one code path covers the start and every later change. If the font cannot be created, the old font stays and the stock font is the fallback for measuring. The main window's WM_DPICHANGED handler still needs a look: it has to call both set_dpi methods and then lay out again, so the part widths and tab height take effect. PlayerStatus probably needs to expose its bar so a test can reach it.

The test sends WM_DPICHANGED with twice the frame's DPI. It then checks that the bar and the tabs report the lfHeight of message_font_for_dpi at the new DPI. It also checks that all children still fit inside the frame and every text control still holds a line. Last, it checks that the part_tracks rectangle is wider than "0000000 tracks" measured in the bar's new font.